In the data-folder dialog, the list of data sets is single-selection, but Ctrl+clicking the row that is already selected deselects it. The list is then left with nothing chosen, and the header fields no longer match a data set. A single-selection list should keep its row selected in this case, as users expect. Plain clicks should still pick a row and show its header, and a double click on a data set should still load that set with its own header. Please fix the Ctrl+click behaviour and cover mouse use with a test.

The data sets sit in a CExtentListWidget, our QListWidget subclass. It already overrides updateGeometries so the horizontal scroll extent follows the widest text ever shown, but it takes the stock selection behaviour. In SingleSelection mode, Qt's selectionCommand answers a Ctrl+click on a selected item with a Deselect toggle. The row loses its selection, and the dialog probably clears or disables the header fields (title, measurer and so on) that it fills from the current row. Nothing in the dialog expects an empty selection while the list is enabled.

One fix would be to watch the selection-changed signal in the dialog and select the row again. That briefly passes through the empty state and fires the dialog's handlers twice. Another would be to strip the Ctrl modifier in mousePressEvent, but that only covers the mouse and leaves other routes to the same toggle. I will override selectionCommand in CExtentListWidget instead. It calls the base class and turns any command carrying Deselect into NoUpdate when the mode is SingleSelection. This stops the toggle at its source, for every event that asks for it. It leaves multi-selection lists, if any use this widget, exactly as Qt behaves. Plain clicks in single mode normally give ClearAndSelect, so those are unaffected.

The test writes a dir list pointing at the samples folder and shows the dialog. It clicks rows 2, 1 and 2, checking each time that the list stays enabled and the data-name field matches the clicked row. Then it Ctrl+clicks row 2 and checks that the row is still selected, the title edit is enabled, and the measurer still shows the tower's value. Last, it clicks row 1 and double-clicks it. The dialog must be accepted with no messages, m_strFolder must point at the lshape folder, and the title and measurer must equal those read from lshape's own header.